The bookmark document's group and item lists are open for anyone to read and change directly, and the import tests depend on that. They push groups onto the list, assign whole lists, and compare the raw member vectors. This prevents tightening the document so that every change to its content goes through one controlled path. The tests should read content through the document's read-only view and seed or edit content through one shared test-side route. The MBX import tests must keep checking exactly the same behaviour: group order, the save prompt, titles and the modified flag.

Today the MBX import tests treat the document as a plain struct. To set up a case they write `doc.m_arrGroups.push_back("Unsaved")` or assign `doc.m_arrGroups = {"Mine"}`. To check a result they compare `doc.m_arrGroups` against a `std::vector<std::string>`. The same pattern appears in the document file tests, the Version 2.0 import tests and the HTML import tests. Those also touch `m_arrItems` directly, and one uses `doc.AddItem` to seed an item. So several test files depend on the document's member layout, not on its interface.

I want the document's content to be reachable only through controlled paths, so that the document can own its invariants. On the read side that means `Groups()` and `Items()`. Every assertion that now names `m_arrGroups` becomes `doc.Groups()`. That only works if `Groups()` returns something that compares equal to a `std::vector<std::string>` and supports `.empty()`. A const reference to the vector is probably what I want, so that `EXPECT_EQ` and the HTML test's `std::vector<BookmarkItem> expected = doc.Items()` copy keep compiling unchanged.

The write side is the real decision. One option is to add public setters to the document for the tests' sake. That puts test needs back into the production interface, which is exactly what I am trying to close. Another is to befriend every test fixture, which spreads knowledge of the internals across many files. Instead I am putting a small test-support header next to the existing fakes. It offers `SetGroups`, `SetItems`, `AppendItem` and a general `EditContent` that hands a lambda a mutable `StoreContent&`. Only that header needs to know how to reach the content, so if the storage changes again, only one file moves. `EditContent` covers the one-off mutations like appending "Unsaved" without a helper for each shape of edit. `SetGroups` reads better for the common whole-list seeding.

One subtlety: after editing, the tests still call `doc.SetModifiedFlag(true)` explicitly. I am keeping those calls rather than folding the flag into the helper. Several tests then assert `doc.IsModified()` or rely on the save prompt appearing. Keeping the flag explicit in the test makes the intended state visible, and it doesn't tie the helper to a policy about modification. Whether the helper itself touches the flag needs a look when I write it. It shouldn't, or these tests would silently stop describing their own setup.

The expectations themselves must not move. Consider the titled document that is saved without asking before an MBX import: reopening `kept.lkh` must still yield "Kept" then "Unsaved". In the untitled case the saved file must still hold exactly the 13 bytes asserted. Also unchanged: a failed save over a path that has become a folder, the `ExclamationOk` message style and the untouched groups. Files that cannot be used must still leave `{"Kept"}`, the title `kept.lkh` and the modified flag in place. The extension handling must still pick `set.txt.mbx` over `set.txt`. All of these stay as they are, so the tests keep pinning the same behaviour through the new access paths.

The other test files need the same treatment in the same pass, since any test still naming the members will break once the fields are hidden. In the document file tests' fixture, `OpenKeptDocument` and `AddNewBookmark` switch to `SetGroups` and `AppendItem`. The HTML tests' 2000-item seeding loop goes through `EditContent`. Each test file that seeds content includes the new support header. After that, a grep for `m_arrGroups` and `m_arrItems` under the tests should turn up only the lambdas passed to `EditContent`, which work on `StoreContent` rather than on the document.